When a printer refuses an LPD job number because it collides with one already in use, the pool keeps handing out the numbers it has ready. It then goes on counting from the same place, so the next jobs collide the same way. After a refusal, the numbers ready should be dropped and the next one taken from a random point. That takes number handing out of the job store's interface. Separately, a caller reading jobs part by part cannot stop the read once it has what it needs; it should be able to say "no more" and end the read there.

Today the job store interface carries the LPD job numbers. It has `take_lpd_job_number`, a default `take_lpd_job_numbers` that loops over it, and `give_back_lpd_job_numbers`. In this test file, `SlowStore` overrides the taking and giving back, notes each call as `kJobNumber`, and counts them in `job_numbers` and `given_back`. `CallRecorder` overrides `take_lpd_job_number` as well. The test `APicksValuesAndJobNumbersAreMadeOnTheStoreThread` runs a session thread that asks for a number while the store thread is held. It then checks that the number comes ahead of the waiting writes (it is `written[1]`), filters it out, and compares the rest of the pick's values in order.

The need comes from refusals. Numbers are counted up one by one and some are taken ahead. After a collision, every number ready and every next one sits in the same crowded range. The pool has to throw away what it holds and restart from a random point. Giving `take` a "jump" flag fits a source that the pool owns: a small interface it is built with, taking a count and the flag and able to give numbers back. I prefer that to adding a flag to the three store methods. The store interface was only ever a pass-through for these numbers. The store thread still runs the hive calls through `call_ahead`, so one thread still talks to the hive, and the header comment is reworded to say so.

With the methods gone from `JobStore`, every `override` of them in this file stops compiling. They go out of `SlowStore` and `CallRecorder`, along with `kJobNumber`, `job_numbers` and `given_back`. The other marks keep their values, 4 to 7, so the expected entries need no edit. The StoreThread test narrows to what it still checks, under a new name. A pick's read, the queue read, the configuration change and the queue write are made in order on the store thread, and `hive_threads` holds only the writer. The session thread, the `waiting_fetches` spin that waited for it, and the number assertions all go. The pool's own tests in another file now cover numbers taken without waiting for the store thread, given back at the end, and the jump.

One thing to keep right: the first written entry was skipped before and still is. Then `written[1]` was the number, and later number entries were filtered out. Now nothing in the hive is a job number, so the comparison takes everything after the first entry directly. The `ASSERT_GE` bound drops to 1 to match. `go.set_value()` still releases the held write before the picker is joined. That ordering matters, because nothing else unblocks it.

The other interface change is `read_jobs`. Its slice callback now returns a bool, and false means stop without a last part. The backlog test's lambda must return true so the read behaves as before. It still expects one part holding only job 7, with job 8's entries waiting. I should check the other callers and any store overriding `read_jobs`, such as `TimedStore`, which already moves to the bool signature. The store thread implementation probably needs to honour the false return on its own thread.

The tests that matter here should pin three things. The pick's hive values keep their order relative to the configuration change around them. All of them are made on the single store thread. Adding a return value to the slice changes nothing for a reader that always continues. The jump itself is pinned in the pool tests: after a refusal the ready numbers are not handed out, and the next number comes from a fresh take.